The URL helpers only escape path segments and query strings. The database connection code keeps its own private percent-encoder for connection-URL parts, which duplicates the logic. One shared encoder is wanted that takes a set of bytes to leave alone, so every caller escapes the same way.

Today pathEscape and queryEscape each hold their own loop, and both share an unreserved check plus a hex-writing helper. The postgres connection code has its own encodeKeeping. It keeps ASCII alphanumerics and a caller-given set of bytes, optionally turns space into "+", and percent-encodes everything else with upper-case hex. That is the general form of both URL functions. So I'm declaring one escape(s, keep, spaceAsPlus) in the url header. pathEscape becomes escape(s, "-_.~$&+:=@"), and queryEscape becomes escape(s, "-_.~", true). I'm choosing this over adding a third special-purpose function, because the keep-set form covers all three uses with one loop. The db code then drops its copy and includes base/url.h.

The things to watch are the "+" in the path keep-set, which must stay literal, and space handling. In path mode a space must become "%20". In query mode it must become "+" only there. Bytes of 0x80 and above must go through unsigned char to get the right hex. Tests should pin both wrappers' existing outputs and escape with a custom keep-set, and check that spaceAsPlus only changes the space.